An upload run needs to connect with the host and proxy records of its own upload plan. Today the FTP session can only connect using its HostInfo and ProxyInfo fields, so a run that carries its own records, including the extra sessions it opens for parallel transfers, cannot say where to connect. When a certificate needs trust, the prompt should name the host the session actually connected to, not whatever HostInfo holds. The existing Connect behaviour must stay the same for current callers.

Right now TFTP::Connect copies HostInfo.HostName, Port, UserName and Password into IdFTP1. It also copies ProxyInfo's host and port into IdFTP1.ProxySettings when the proxy port is non-zero, and then opens the session. AskTrust likewise passes HostInfo.HostName to the trust prompt. The transfer engine opens several TFTP sessions: the primary one and extra instances it creates itself. It should connect them all from the plan's host and proxy. The extra instances never get HostInfo filled in, and the run should not depend on the front session's fields staying unchanged.

So I will move the body into ConnectTo(host, proxy), which takes the records as arguments. Connect becomes an inline forwarder that passes HostInfo and ProxyInfo, so existing callers behave exactly as before. I am not setting HostInfo on each extra session, because that would make the run depend on shared mutable state. AskTrust should name IdFTP1.Host, which is what was actually dialled, so each session's prompt matches its own connection. The cancel check at the start, the proxy-port-zero condition and the "proxy carried but unused" behaviour all stay as they are. The caller that builds the upload plan also needs the host and proxy records, probably taken from the front session's HostInfo and ProxyInfo. A test should confirm that a session whose HostInfo is empty still logs in through ConnectTo with the plan's records. It should also check that the trust prompt receives that host.